When the plotting of a file's records cannot start one of its worker threads, the whole plotting run fails, even though the work could go on. A run should not be lost to a thread the system refuses. If some workers did start, the plots should carry on with them. If none started, the records should be read, named and plotted one by one on the calling thread, as already happens for small files.

In plot_records, the few-records case (workers <= 1) reads, names and plots each record in turn inside an if block. In the threaded case, the pool is filled with pool.emplace_back(worker) under a try, and any exception goes to one catch (...). That catch sets stop under the mutex and notifies changed, so the started threads wind down before they are joined. As a result, a failed thread start ends the run, and the system_error that std::thread throws when it cannot create a thread gets the same treatment as any other failure.

I'll turn the in-turn loop into a lambda, in_turn, so the few-records case and the fallback share one body, and add a catch for std::system_error ahead of catch (...). If the pool is still empty, I return in_turn(). Nothing has been handed to a worker yet, so the sequential path starts clean. If some threads started, I let execution go past the try and continue with them. Other exceptions, such as an allocation failure, still stop and join as before. I still need to check that the code after the pool setup depends only on the threads actually started and not on workers, for instance when it hands out runs or waits for every worker to finish. Tests should make the first thread start fail and check that every plot is still written in record order. They should also make a later start fail and check that the plots finish with fewer workers.